Some lines in the budget-line tests, the activity budget manager, and the seed-generating bench tool run past the project's column limit. That makes them disagree with the formatter's output, so they need rewrapping without changing behaviour. Then format checks pass and future diffs stay clean.

In the BudgetLinesTest case about walking the labour file, the EXPECT_THAT on the log keeps `log` on the same line as the opening parenthesis. The HasSubstr message continuation then sits so far right that the line runs past the limit. The other spots have the same problem: the line assembling the charge element and sequence number, the WriteLaborFile initializer, the SQL description string and the LoadLines call in ActivityBudgetManager::Update, and the planningParameters and availabilityTypes JSON in the bench seed. I will break the EXPECT_THAT right after its opening parenthesis and start the argument list on the next line. This is the wrapping the formatter itself would pick, and it keeps the two adjacent string literals joined unchanged. Splitting the message text differently could change the literal by accident, including the double space before "Budget" and the trailing "\r\n".

This is layout only. No assertion, string or logic changes, so the existing tests are what pin it down: they should pass exactly as before. The string literals need a careful check, since adjacent literal concatenation is the one place a reflow could quietly change meaning. A formatter check over the touched files should then report nothing.